The main window has no chat board or news. The menu screen cannot open either one, and nothing tells the player that new chat messages or news have arrived. The popup menu also has no chat entry. The window should run background checks on the chat board and the news while the menu is showing, put badges on the menu, and open the chat window or the news from the menu and the popup. The chat entry should become usable once the title screen is left. Tests need the timers shortened and the marker files kept in their own folder, not beside the program.

Right now the main window builds the popup menu, wires the menu screen's clicks for exit, view and title colour, and stops its two timers on close. It has nothing that owns chat or news state. I want one owner object, held as chat_news_ next to a new chat_action_. It keeps the background calendar timer, the flags that feed the menu badges, and the chat window. Spreading timers and flags over MainWindow would crowd a header that is already large. The object gets wired once, in WireChatAndNews, called right after BuildPopupMenu so the popup's "MChat" entry exists by then. The menu's NewsClicked and ChatClicked signals connect straight to it.

Timing matters. The checks should start from the first drawing of the menu. When the player comes from the title or from a game, they should run at once, so ShowMenuScreen notes whether the menu was already shown before it redraws. That value goes to MenuDrawn, and then the badges come from NewsFlag and ChatFlag. The chat action is enabled in LeaveTitle. Its initial disabled state probably belongs in WireChatAndNews, which I still need to check. closeEvent has to stop the calendar together with the other timers. The chat window's passport request goes through the options-listener override PassportRequested, which opens the passport form on the given parent or falls back to the main window.

Tests need three new WindowOptions fields. calendar_timer_ms and chat_refresh_ms shorten the 10000 ms and 15000 ms intervals when they are above zero. marker_folder, when it is not empty, holds ZubChatZub.ini and ZubNewsZub.ini in place of the parent of the program folder. TestWindowOptions should set marker_folder to the test folder. Tests should pin down that the badges appear after the markers change, that the checks start once the menu is drawn, and that the chat action is enabled only after the title is left.